Several sources no longer match the project's formatting style: some lines run past the column limit, and wrapping and include order drift between files. Bring this file back in line with the house style so the formatter check passes and future changes show only real edits.

In this file two statements run past the column limit. One is the condition in TClickLabel::mouseReleaseEvent that tests OnClick, the left button and whether rect() contains the release point. The other is the icon choice in TAbout::TakeApplicationIcon, which falls back to QApplication::windowIcon() when Application().Icon is null. The fix is to re-wrap them the way the formatter would. The condition breaks after the second `&&`. The icon line breaks after `=` so the conditional fits on one continuation line.

Behaviour must not change. The order of the checks and the short-circuit on OnClick stay exactly the same, and the pixmap size stays 32 by 32. I would run the formatter over the whole tree rather than hand-edit, so the other files settle too: regrouped literals, joined lines, include order and stray blank lines. No new test is needed. A clean build, the existing suite, and a formatter dry run reporting no diffs are the check.